When a record changes or stops passing a unique tag's filter, and it was the one record that tag held for its key, the tag has no entry for that key until the next rebuild, even if other records still have that key. Seeks on the key then miss records that exist. A unique tag should always keep the first record of each key, without needing a full rebuild.

Today TableIndex has no way to read records on its own. Replace only gets the one old and new record. So when a unique tag's entry leaves its key, because the key changed or the FOR filter now rejects the record, the index cannot look for another record with that key to take its place. The key is missing from the tag until Rebuild. Fixing this needs read access to the table. I am adding a virtual hook on the base class that takes a RecordSource, non-owning, with nullptr to detach. Its default does nothing, so index kinds that ignore it keep today's behaviour. MdxIndex overrides it and stores the pointer.

Records are read as the table holds them before the change. The table probably calls Replace before it writes the new record, but I still need to check that. That ordering matters when I skip the record that is leaving. The scan must pick the lowest record number with that key that still passes the filter. The table also has to attach and detach the source around its lifetime. Tests should cover a unique tag whose first record changes key, and one whose first record drops out of the filter. After each, Seek should return the next record with that key.